Quillamar counts down silently to a logoff, reboot or shutdown. If the user has stepped away from the window or hidden it to the tray, the action can take effect with no warning, and unsaved work is lost. I want an opt-in last-chance warning. When the time left reaches a set number of seconds, a desktop notification should appear offering Stop. The lead time should come from a stored setting, with a command-line option to override it for a single run without changing the stored value.

Today main parses the options and prints "unknown option" with options.badOption for any error. It then builds the Platform from the window, process, settings store, power and tray shell, with nothing that can pop up a desktop notification. The countdown logic in Shutdown reads the warning setting once at start, through ReadWarningSetting and the settings store, so the warning needs three pieces: a stored lead time, a way to override it per run, and a notifier hooked into the Platform. A warning option can fail on its value, for example a value that is not digits or is above kMaxWarningSeconds. A plain "unknown option" message would be wrong there, so the error path should print a general options.problem string.

For the per-run value I could write it into the settings file, but that would silently change what the next run sees. Instead I call QtSettingsStore::OverrideForThisRun before Shutdown is built. That way ReadWarningSetting reads the override through the same path as the stored setting, and nothing is written. Passing the value as text through std::to_string keeps ReadWarningSeconds as the single parser. The notifier is a DesktopNotice, named with the app title, the icon name the package installs under, and the app id. It is passed by pointer because CheckWarning treats a null warning as "fall back to showing the window". Its handlers must run through window.Notify, like the tray messages, so that Stop and "unavailable" reach Shutdown on the window's thread through OnWarningStop and OnWarningUnavailable.

Tests should pin down three things. First, an override is read only for its own entry, never reaches the file, and is not seen by a fresh store. Second, a Stop that arrives after the warning is gone stops nothing. Third, when the warning cannot be shown, the window is raised instead, except while loading or ending.